Boxes that accept only numbers refuse the clipboard and editing shortcuts (paste, cut, copy, undo, redo, select all), so users cannot paste a value into them. Those shortcuts should work in filtered boxes, and the whole-number and decimal keystroke rules should be defined once and shared across forms.

Today keyCodeOf maps Backspace to 8 and maps the standard editing shortcuts (Paste, Cut, Copy, Undo, Redo, SelectAll and the rest) to the control codes they are typed as. Its comment says this is so a filtered box refuses them like any other control code, which is exactly why pasting fails in numeric boxes. I keep that mapping, because the shortcuts still need a recognisable code, and let the filter pass those codes instead. The comment changes to point at KeyFilter::eventFilter, and that function, probably elsewhere in this file, still needs a look to confirm it lets them through.

Each form that validates digits probably repeats its own check, so I add two shared predicates. isIntegerKeyCode accepts '0' to '9', 8 and '-'. isDecimalKeyCode accepts '0' to '9', 8 and '.', but not '-'. Tests should pin down those exact sets, including that the decimal rule rejects '-' and the integer rule rejects '.'. They should also check that Ctrl+V pastes into a filtered box. Alongside this, the makeLabel, makeButton and makeBox helpers in the tree editor move to a shared controls header, and makeBox becomes makeTextBox.